On large graphs, where the farthest-pair search runs its sweeps on several threads, the search ignores the shared sweep memo that callers pass in. Every search repeats sweeps that an earlier search over the same graph and candidates has already done, and its own sweeps are never handed on to later searches. The single-threaded path does reuse them. Repeated searches on big meshes therefore do far more marching than needed. The threaded search should read and fill the same memo, and it must still return exactly the pair a single thread would find.

Today `bestOfTrials` builds its `SweepMemo` (its own or the caller's `sharedMemo`) only after it has decided whether to go parallel. When the graph has at least `kParallelSweepVertices` vertices and more than one thread is available, it returns early into `bestOfTrialsOnThreads`, and that function never sees the memo. It keeps its own bookkeeping: `froms` lists every source once across both phases, `sweepOf` maps each source to its index, and `found` holds one result per index. The `sweepFrom(done)` lambda sweeps the tail of `froms` that has not been swept yet. This dedupes within one search, but every call starts from nothing. Callers that run several searches over the same graph and candidates pay for all the sweeps again, and only when the graph is large, which is exactly where a sweep costs the most.

The fix is to pass the memo through and make it the single store of sweep results. I can then drop `sweepOf` and the growing `froms` completely. Each phase gets a list of wanted sources, keeps only those missing from the memo, and sorts and uniques them so that each one is swept once and the workers see a fixed order. The workers write into `found`, which is sized to that phase's sources. Once all of them have joined, I emplace the results into the memo. That write happens on the calling thread after `runIndependentTasks` returns, so the map is never touched concurrently. The workers only read `froms` and write their own slots of `found`. The second phase needs no special case for far ends that equal a start or an earlier far end: those are already in the memo and simply drop out. A far end that an earlier search swept drops out the same way.

The comparison loop then reads everything through `memo.at(start)` and `memo.at(first.first)`. Every start was either swept in phase one or already present, and every far end is handled the same way in phase two, so these lookups always succeed. The trials are still compared in the order they were drawn. The draws are taken from `pool` exactly as before, and a sweep's farthest vertex and distance depend only on the source, so a result taken from the memo equals the one a fresh sweep would give. The chosen pair therefore stays the single-thread one. The comment above the function needs rewording, because it describes "each vertex swept once" within the search, and the rule is now that a source is skipped if either this search or the memo has it.

In `bestOfTrials` I move the memo setup above the parallel branch and pass `memo` in. The `distances` vector belongs only to the serial path, so it stays below the branch.

There are edge cases. When every source is already known, `froms` is empty, `workers` is zero and the lambda returns early, which is fine. I also have to clear `froms` and reset `found` at the start of each phase. `frozen` should count only the sweeps actually run, so `marchedVertices` drops when the memo hits, and that is the visible saving. The memo's contract that it covers the same graph and candidates is the caller's to keep, as it is for the serial path. I should check that the serial path stores entries in the same form, source mapped to farthest vertex and distance, so that entries written by one path are valid for the other.

A test should run two searches over one large graph with a shared memo on several threads. The second should return the same pair and distance as the first and add no marched vertices. A threaded search with a shared memo should also agree with a single-threaded search over the same pool, including when the memo was filled earlier by the other path.